The AVM1 ActionCall opcode (0x9E) does nothing today: its frame operand is popped and thrown away. Old movies that use Call as a subroutine to run another frame's actions therefore lose that logic. Call should run the named frame's scripts at once, in the named clip, with results left on the operand stack. The frame may be a number, a label or "path:frame". A constant pool declared by a timeline or event script should also carry over to the scripts that run after it.

At present the 0x9E case in the timeline actions only calls toString on the popped operand and returns. Each script entered through runScript starts with no constant pool, so a frame script that relies on a pool an earlier frame declared finds nothing. That is probably why called frames and follow-on timeline scripts look up the wrong strings. I want a separate interpreter entry, runCalledFrame, next to runScript. It is not runScript itself because that wraps the run in begin/end entry handling and, for nested entries, gives the new frame a fresh stackBase and clears any thrown exception. A called frame has to share the caller's stack. It also sets stackBase to the current stack size so that whatever it leaves stays for the caller.

It checks maxCallDepth against frames plus native depth, so recursive Calls abort instead of overflowing. For the constant pool, the interpreter keeps a lastConstants_ pointer that ConstantPool updates only when the frame has no activation, because a function's pool is its own. Both entry points then seed f.constants from that pointer. On the host side, ScriptEngine needs to implement a frame-script interface that returns a frame's code and resolves labels. A test should cover a Call by frame number, one by label, one with a path, and one to a missing frame, which should do nothing. It should also check that the stack keeps what the called script leaves, and that a pool declared in frame 1 is still visible in frame 2.